The simulator's decoding of the two-byte length field for the "bytes in on falling edge" and "clock bytes" commands does its arithmetic in signed int and then mixes it with unsigned values. This probably trips sign-conversion warnings. The decoding should be done cleanly in unsigned arithmetic, with no change in results.

In RunCommand, the kBytesInFalling and kClockBytes cases build a length from m_pending[1] as the low byte and m_pending[2] as the high byte, then add 1u. m_pending probably holds uint8_t. If so, m_pending[2] << 8 promotes to int, so the OR produces a signed int that is then converted when 1u is added and stored into an unsigned. The value cannot overflow, since 255 << 8 fits easily in int. The result is already correct. The trouble is the implicit signed-to-unsigned conversion, which strict warning settings flag.

I'll convert the high byte with unsigned{...} before shifting, so the expression stays unsigned throughout. Brace initialisation also rejects narrowing, so it would fail to compile if m_pending ever held a signed char type. I'll leave the low byte alone, because OR with an unsigned operand converts it anyway. Any other length decoders in the file should be checked for the same pattern. A test should pin the byte order and the range: 0x00 0x00 gives one byte or unit, and 0xFF 0xFF gives 65536.